The reader refuses containers that the writer produces without complaint. It caps definitions at 2048 and object fields at 256. The writer only limits these counts to their 16-bit fields. As a result, corpus documents such as gsoc-2018.json and update-center.json compile but fail to read back, with errors like "Object #9 has 1264 fields (max 256)". Any definition or field count the container can express should read back. A hostile container should still stay cheap to reject.

Today the definition block decoder checks the definition count against kMaxReadDefinitions (2048) before it checks the block size. A u16 of 65535 in a two-byte block is therefore reported as "Definition count 65535 exceeds max 2048". Object fields are capped at kMaxReadFields (256), which gives "Object #9 has 257 fields (max 256)". These caps are tighter than the writer's 16-bit fields, so valid output is rejected.

I'll drop both constants and let the counts go up to 65535. Cost still needs a bound. The existing size check already compares the block length to what the counted defs require: 65535 defs require 196607 bytes. If that check runs before anything is reserved, a huge count in a short block fails on size, not on a count limit. For fields I'll add kMinFieldSize = 2 so the reader can require count × 2 bytes remaining before reserving. I'll keep the existing per-field truncation error "Truncated field 0 name length" for a 65535-field object in a short block. Both the up-front check and the per-field read probably end up reporting that message, so I need to confirm which one fires. kMaxReadEntries and kMaxReadDepth stay as they are.

The tests need updating. The error-case table swaps the count-over-max rows for largest-count short-block cases. DecodeLimitsTest checks that 65535 definitions and 65535 fields decode. The corpus test loses its read_error column, and every written document must read back and re-encode identically. marine_ik still fails at write time on its array size.